Two error reports say the wrong thing today. When a cascade points to a folder that does not exist, the run reports that folder as a project that ended "Terminated", though no run was ever made there. When a folder sits where the run's History.txt log should go, the message says the reports folder "exists but cannot be written". The messages should name the real cause, so users can fix the right thing.

In this scenario table, the missing-cascade case expects terminatedProjects to hold "Gone". The only trace for it is LoadParameters(Gone), and that load fails before any run of Gone starts. So Gone was never a project that ended "Terminated". The entry I expect for it is an empty list. The rest of that scenario stays as it is: the history still ends with the "[Terminating] Unable to find cascade folder!" and "Terminated" lines, terminated is still true, and the box text is unchanged. I'll add a comment saying why the list is empty.

The Reports case has a folder standing at History.txt, and the system's reason is "Is a directory". The reports folder itself can be written, so "folder exists but cannot be written" is the wrong cause. The detail should say that History.txt cannot be replaced. The folder-cannot-be-written wording should stay only for a folder that truly takes no files, such as a read-only mount, and a separate root-only test can cover that. The test here pins the exact box text, with the prefix "Reports folder not found!\n\r" kept as it is.